When no user code is set, the restore check in the data-maintenance window does not warn that other users are online. The restore test then fails with no hint of what was actually said. The warning should count the others correctly, and a failing test should show the messages it saw.

In TSysDataMaintenance::restore the count of other logged-in users binds CurrentUser().UserCode into "UserCode <> ?". When that code is a null QString, it probably binds as SQL NULL. A comparison with NULL never holds, so the count comes back zero and the "1 位用户在线" warning is dropped. The fix that fits best is to pass an empty string when the code is null. That is a one-line guard with a comment. It beats rewriting the query with IS NOT or COALESCE, because it keeps the SQL portable across drivers. The empty string matches no real user, so the intent stays the same.

The test currently uses QVERIFY on sink.last(), which reports only that the check failed. I switch it to QVERIFY2 and print every text the sink recorded, joined with '|'. A mismatch in the wording, or a missing message, then shows up directly. The test still pins down that No keeps the '留下' group and that Yes goes on to restore. The added QLabel and QLineEdit includes are for other parts of this test file.